The backing of a cut worker's row-wise kept grids is a process-wide setting that tests flip with a global setter and then have to restore. A leftover or concurrent setting changes how other threads cut. Each cut call should instead say which backing it wants, so tests stop sharing global state.

Right now this header declares CutRowBacking and set_cut_row_backing. The setter writes a std::atomic row_backing, and a thread reads it only when it prepares its grids: at its first layer, or at a layer whose raster has another size. The rows-on-demand test therefore sets kFull, runs threads, sets the backing under test, runs again and resets to kOnDemand. If an assertion fails or a test forgets the reset, the leftover value silently changes every later cut in the process that prepares its grids. I want the choice to travel with the call instead. slice_layer will take a CutRowBacking argument, and CutRowGrids::prepare will receive it. The enum moves to the public layer_cut header because callers now have to name it, and the atomic and the setter go away.

One edge needs care. The backing is applied only at prepare, so a worker that reuses grids of the same size but is handed a different backing should probably prepare again. I still need to check how the new grids decide when to prepare. The existing comparison test, which checks that full, marked and on-demand backing give the same grids, should keep passing with the backing given per layer list and no global toggling.